The test suite is being trimmed of checks that fix implementation details rather than behaviour users depend on. One test asserts the exact bit positions that map choice and selection mode occupy inside the packed GIS settings byte. I want that brittle test gone, so the internal packing can change without breaking tests, while the overlay tests keep running.

The GisSettings test, FieldsLeaveEveryOtherBit, builds a GisSettings with overlay_flags 0x1234 and a chosen map_and_mode byte. It then calls either set_map_choice or set_selection_mode and compares the whole resulting byte to a hand-computed constant. From the cases, map choice sits in the low three bits and selection mode in the next three. The other bits are preserved, only three bits of a value land (9 becomes 1, 8 becomes 0), and overlay_flags stays untouched. Every expected value encodes the byte layout, so any repacking of map_and_mode fails the test even when map_choice and selection_mode still read back correctly.

I could rewrite it as a round-trip test through the accessors. But that mostly repeats what the code paths that read these settings probably exercise already, and I would rather delete it outright. It fits the wider cleanup of narrow assertions in the other test files. The overlay tests that follow in this file stay as they are. I still need to check whether any include, or a helper such as std::tuple, was used only by this test and is now dead.